The MIDI export and the WAV export each carry their own copy of the same name-claiming logic. That logic reuses an identical existing file, skips links, folders and other non-files, and creates the first free "name (n)" sibling exclusively. The two copies can drift apart, and a fix to one could miss the other. I want a single shared behaviour for both exporters, with results that stay exactly as they are now.

Today MidiExport::writeBytes and Exporter::writeWav each loop over candidates. For each one they call safefile::entryAt. A regular file that passes the sameness check, byte comparison for MIDI and holdsSameAudio for WAV, is reused and recorded in lastWritten. An empty name goes to createExclusive. If that fails because the name is already taken, the loop moves on; any other failure sets lastError to the reason. Past kMaxSiblings the loop gives up with "too many files of this name in" plus the folder path. Besides the sameness check, the two copies differ only in how they build the suffix: MIDI uses file.getFileExtension(), while WAV hardcodes ".wav".

I'm moving the loop into safefile as claimName. The caller passes a sameness predicate as a std::function and the extension to use. It gets back a three-way Claim result (reused, created, failed), plus the stream, the chosen file and the error. I'm choosing a result enum over a bool so each caller keeps its own rule of setting lastWritten only on reuse. With a bool, reused and created would collapse into one value. The folder now comes from file.getParentDirectory(). I should check that this matches the folder each caller used before. The header needs <functional>. Tests should pin down four cases: an identical file is reused without writing; an occupied name leads to "(2)" with the right extension; a symlink or folder at the name is skipped; and the error text is unchanged when the sibling limit is hit.